The log file grows without limit. Long-running installs end up with a huge file that is hard to handle. The log should roll over once it reaches a configurable size and keep a bounded number of older files. Entries from several threads or processes writing at once must still stay whole.

Today TLogger holds a file name and a clock. Under its mutex it builds a stamped entry and passes it to platform::AppendExclusive. That call locks the file against other writers, so concurrent entries never interleave, but nothing ever trims the file. I want the logger to carry a roll-over policy, a platform::TRollOver taken from the platform files header. It should default to an empty value meaning "no limit", so existing callers that pass only a file name, or a name and a clock, behave as before. I add the policy as a third constructor parameter after the clock rather than replacing anything. The entry point can then build the logger from settings while older call sites keep compiling.

The rotation itself belongs in the platform layer, not in TLogger. Another process may roll the file over while this one waits for the lock. The platform append routine can detect that and write into the new file, and a logger-level mutex can't. Log therefore just switches to the rolling append and passes mRoll through. Tests should pin down three things: a zero limit never rolls, an entry that would push the file past the limit starts a new file, and the number of kept old files is bounded.